Reading an archive's members hands libzip the whole central directory in one go, while the update path reads it a slice of records at a time. Member listing should read archives the same sliced way, so large archives behave the same in both paths.

Today `ReadZipMembers` builds a single `ZipArchiveHandle` over the file descriptor from `archiveStart` and calls `ReadZipEntries` on it. `OpenOldArchive` instead runs its own loop: it copies each slice of raw central records, opens a handle over just that slice and reads its entries. I'll move that loop into a shared helper that opens one slice at a time and passes each slice's first record index, its entries and the `zip_t*` to a callback. Both callers then use it. Here the callback only appends to `zip.entries`. The existing check that the total count equals `layout.records.size()` stays, so a short read is still caught.

Error prefixes need care. A failure to open a slice probably already carries the path, since the handle is given it. An entry-read failure does not. So I'll have the helper report through an `opened` flag, and I'll prefix only when that flag is set. Because the helper won't pass a per-slice count, `ReadSameMembers` has to bound entries by the records left after `first`.

Tests should cover an archive spanning several slices and check that every entry is read in order. They should also check that an unreadable entry yields a message with the path exactly once.